The plug figures tool puts the whole span from the node becoming openable to the link being opened down to the tool. That span also holds the time the kernel spends inside the open calls, so the tool's share comes out too large and the kernel's cost is hidden. The link trace now records, on each opening line, how many milliseconds that opening took. The tool should read that figure. It should charge only the time outside the open calls to the tool and report the kernel's time inside them as a separate figure, so the breakdown tells the two apart.

Today the program reads each trace line into a `Traced` with a timestamp, an event, a subject, a detail and a last field. For each plug it notes the read handle when it sees "open <path> read". When it then sees "open <path> write" after a read handle is known, it sets `opened` and `last` to that line's timestamp. The tool's opening share is `opened - p.openable`, and the tool's total adds `exchangeGaps` to that. The bus share is `loaded - opened - exchangeGaps - gadget`. Everything from the node's being openable up to the write open's stamp counts as the tool's, including whatever the kernel spent servicing the two opens.

The trace now carries a fifth word on opening lines: the milliseconds the opening took, after the handle. The tests for the traced access read it as a double and expect it to be non-negative. I need a `tookMs` field in `Traced`, read by extending the same extraction chain. Lines without that word just leave `tookMs` at its default of 0, since the stream fails and stops there.

I read the timestamp on an open line as the moment the call began, and `tookMs` as its duration. So for the read opening I keep `readBegan = t.at` and `readEnded = t.at + tookMs/1000`. For the write opening, `opened` becomes the end of that call, `t.at + tookMs/1000`. The total kernel time `openings` is the read call's span plus the write call's duration. The tool's opening share is then `opened - openings - p.openable`, which is the time from openable to the end of the second open minus the time spent inside both opens. That leaves only the tool's own work before and between the calls. I could instead take the write's begin minus the read's end as the gap, but that drops the time before the first open, which is also the tool's. Subtracting the summed durations covers both pieces with one formula.

Moving `opened` to the end of the write call has a knock-on effect. `last` starts there too, so the first exchange gap is measured from when the link was really ready. The bus share, `loaded - opened - exchangeGaps - gadget`, no longer absorbs the write open's duration. "From the bind to the link opened" shifts later by that duration, which is the right meaning for "opened".

There are a few edge cases. Nothing resets `readBegan` and `readEnded` when a plug has a read open but no write open, though that plug already fails the no-opening check. A refused line also gains a trailing word, per the other test. It is matched only on its event and subject, so the extra field is harmless. If the write open appears without a new read open in the same plug's window, the read span would be stale. The write branch requires `readHandle` non-empty, and the read values are captured alongside it in that loop, so they move together.

On output, I add `kernelOpening` to `Figures`. It gets its own line, "inside the calls that open the node". The tool-opening label changes to "the node openable to its opening", because that span no longer reaches the link opened. I also update the header comment. A test should feed a trace whose two opens take known durations and check that the tool's opening share drops by their sum. It should check that the kernel figure equals that sum. It should also check that the bus share is computed from the write open's end.